Extensions that ask for a server variable have to spell the name exactly as the host stores it. A request for "http_x-custom" or "X-Forwarded-For" should find the same value as "HTTP_X_CUSTOM" or "HTTP_X_FORWARDED_FOR". Name matching should ignore letter case and treat a hyphen as an underscore. It should stay strict about every other character, so that near-misses still fail.

Extensions name server variables in many spellings: raw header names with hyphens, lower case, or the canonical upper-case underscore form. All of them should reach the same value. The host's variable lookup probably compares names too strictly today, or folds case loosely. I want one comparison that the lookup uses for both HTTP_ headers and fixed names like SERVER_NAME and REQUEST_METHOD. I'll put it in control_block.h as SameVariableName so it can be unit-tested apart from a running host.

The tempting fold is to clear bit 0x20 on every byte. That wrongly matches '{' with '[', '`' with '@', and the second bytes of "é" and "É" in UTF-8. So only A–Z and a–z fold, '-' and '_' count as equal, and every other byte must match exactly. The test should pin down these points. Mixed case with hyphens matches. Two empty names match. A prefix does not match a longer name, so COOKIE is not COOKIES. A hyphen does not match a dot. Each of those non-letter pairs fails. Every case is checked in both argument orders, so the rule is symmetric. The end-to-end suite separately covers lookups in odd spellings together with repeated headers, and a name asked for that no header carries still fails.